When a polled unit drops off the network (pulled cable, lost power), the poller does not notice the connection is gone. It keeps timing out request after request instead of treating the link as closed and reconnecting. It should detect a silent unit and recover on its own.

Right now Poller::onConnected stops the connect deadline, marks link_ Up and starts polling, but it never configures the socket to notice a peer that has gone quiet. So a vanished unit shows up as repeated reply-deadline expiries until the system gives up retransmitting, about a quarter of an hour later. The platform winsock code already has watchForSilentPeer, which turns on keep-alive and sets a user timeout so the connection ends, as a close, within about kPeerSilenceLimitMs. It sits in an anonymous namespace and takes QTcpSocket. I'll move it out into platform, declare it in the header taking QAbstractSocket, and call it on *socket_ in onConnected. Then the existing close path, onClosedByUnit, handles reconnecting, and I don't need a second timer in the poller.

With closes now arriving more often, onClosedByUnit must not act after the poller has stopped. Bytes that came with the close may have been the last reply we asked for. So it should return early when stopped_ is set, as well as when link_ isn't Up. A test should cover both cases: a close arriving after the final reply causes no reconnect, and a silent peer leads to a close and a reconnect.